The loop now also renews its stream when loud input arrives after 300 ms of quiet, but this benchmark's "loop" rule still models the older loop that renews only after one second of quiet. Its figures therefore no longer describe the shipped behaviour. I want "loop" to match the loop as it is now, and the older behaviour kept under its own rule name. The other variants should stay defined against that older baseline so earlier comparisons remain meaningful. The default run should compare the old loop, the new loop and a fresh stream.

Today `ParseRules` starts from a default `bench::LoopEmulation::Rules`. It returns that default unchanged for "loop" and "fresh". It zeroes the quiet thresholds for "engine", sets both quiet thresholds for "loop-Q", and sets `onset_samples` for "onset-Q". It also handles "second-L" and "loud-Q". The header comment calls "loop" renewal after 1 s of quiet only, and "onset-Q" an addition on top of that. The default rule list is loop, engine, fresh. Now that the loop renews on loud input after 300 ms of quiet, a run of "loop" measures something the loop no longer does.

My plan is to let the default rules carry the onset renewal, so that "loop" stays a plain return of the default. I need to check that `Rules`' default `onset_samples` is the loop's 300 ms and not 0. If it is 0, "loop" would silently still mean quiet-only. "onset-Q" becomes "loop with a different onset threshold", so it also returns right after setting `onset_samples`. Every other name starts from the same default with `onset_samples` cleared. A new "quiet-only" rule gives the old loop. "loop-Q", "loud-Q", "second-L", "engine" and "fresh" stay changes to that old baseline, so their numbers stay comparable with earlier runs and don't mix two effects. Adding a separate onset flag to each variant is possible, but it would multiply the rule names for no clear gain.

"fresh" deserves a thought. It is meant to show what the keyword gives with no state left from the sound. Basing it on quiet-only keeps that meaning, and is probably why it is grouped with "quiet-only" rather than with "loop". "onset-0" parses to zero samples. That presumably disables onset renewal and makes it equal to quiet-only, which is acceptable. The `atoi` parse also yields 0 for a malformed suffix, as before. Unknown names should still fall through to whatever sets `*ok` to false. I am not touching that path. The header comment needs rewriting so the variants read as changes to quiet-only. The default list becomes quiet-only, loop, fresh, so a plain run shows the before and after.

A test or quick check should pin down a few things. "loop" and "onset-300" must parse to the same rules, with `onset_samples` equal to the loop's value. "quiet-only" and "fresh" must have `onset_samples` zero and the 1 s quiet threshold. "loop-500", "loud-Q", "second-L" and "engine" must all have `onset_samples` zero, alongside their own settings.